Splitting a content stream into parts is slow on large pages. Most of such a page is numbers (coordinates, matrices, colours) and the whitespace between them, and the planner walks those one byte at a time, returning to its main dispatch after every run of number characters. I want the planner to get through long stretches of numbers and whitespace much faster, ideally many bytes at once where the CPU supports it. The planned part boundaries must be exactly the same as today for every input, including bytes at 0x80 and above, NUL bytes, and streams whose length is not a multiple of any block size.

In `PlanContentParts`, when the current byte's class is `kNumber`, the code advances one byte and then loops while `kClasses[s[i]] == kNumber`. Then it `continue`s back to the top of the loop. A page full of operands like "12.5 300 -4 0 0 1" therefore bounces between that inner loop and the main dispatch at every space. Each visit goes through the class lookup and the branches in the main loop. Neither numbers nor whitespace can start an operator, and the comment already says a letter after the numbers is what does. So the whole run of number and white characters can be skipped in one go.

I'll pull the skip into a helper, `SkipNumbers(s, i, n)`, which returns the first index at or after `i` that is neither number nor white. The scalar form checks a new `IsOperandOrWhite`, which tests `kClasses` for `kNumber` or `kWhite`. Under `__SSE2__` it first takes 16-byte blocks. Each block builds a mask of digits, '+', '-', '.', and the whitespace bytes space, '\n', '\r', '\t', '\f' and NUL. A movemask of the negated mask gives the first stopping byte through `__builtin_ctz`. When fewer than 16 bytes remain, the scalar loop finishes the job, so there is never a read past `n`. The digit range test uses signed compares, so bytes at 0x80 and above count as below '0' and correctly stop the run. I prefer this to a wider lookup-table trick or an AVX path: SSE2 is baseline on x86-64, and an explicit character list is easy to audit.

The risk is drift between the vector character set and `kClasses`. I still need to confirm in `MakeClasses` that `kNumber` is exactly digits, '+', '-' and '.', and that `kWhite` is exactly those six bytes, NUL included. If either differs, the fast path and the scalar tail would disagree. I also need to check that the main loop does nothing with whitespace beyond skipping it, for example no counting or part-boundary decision. Otherwise swallowing the white after a number changes the plan. The call site becomes `i = SkipNumbers(s, i + 1, n)`, which keeps the old behaviour of stepping past the byte that was already classified.

Tests should compare plans against the old behaviour on inputs that hit the edges. Those include runs that end exactly at a 16-byte boundary, runs that stop at offsets 0 and 15 inside a block, and streams shorter than 16 bytes. They should also cover a high byte or a '/' or '(' right after digits, NUL and '\f' between numbers, and a letter operator right after whitespace. Running the same cases on a build without SSE2 checks that both paths agree.